The drop-down or lookup list of an input misbehaves. While the list is open, each typed character counts as a change to the input. The change jump or auto-next fires mid-search, before the user has picked anything.

The list is also its own window, so it stays on screen when the input loses focus or when a jump hides the input's screen.

Typing with the list open should only narrow the lookup, and the follow-up actions should wait for the choice. The list should close whenever the input loses focus or its screen is left, and that closing should not count as a user change.

Today EditTextChanged reacts to every text change of the edit. Apart from date and time inputs, it runs the auto-next check or the change jump right away. It has no notion of the popup being open, so typing "Os" to find "Oscar" already counts as the input's change. The event filter in the popup code also returns at once when FIn->IsRunning(), and it only handles keys. Nothing closes the popup on focus loss. A jump that happens during a run hides the edit with its screen, but it leaves the popup window floating.

The lookup file already has PopupOpen, so I will make it take a const input and export a thin IsDropDownListOpen for ActionInput. EditTextChanged returns early when the list is open, and only the chosen entry becomes the change. In the event filter I will handle FocusOut and Hide before the IsRunning test, because a jump to another screen happens inside a run, and still pass the event on by returning false. The catch is that ClosePopup calls ShowKeyText for lookups. That sets the edit's text again, which would fire EditTextChanged and look like a user edit once the popup is gone. I will wrap the close in a QSignalBlocker on the edit. That is simpler than a flag threaded through ActionInput, and the restored text is the program's anyway. The close only runs when the popup is actually open, so ordinary focus changes touch nothing. I will run it through Guarded like the key handling.

Tests should cover both the change jump and auto-next after two characters. Typing "Os" opens the list showing only "Oscar" and runs nothing, and Return takes the entry, sets the value and runs the follower. Another test should move focus to a second edit and check that the list closes, the text stays empty and nothing runs. It should also check the same when a jump to a second screen hides the input.